The movie's summary layout is described twice. The interface header owns the number of texts and a few names. The summary builder keeps its own 40-slot array, its own "***"/"14" initial fill, and bare numbers such as 21, 24 and 31 to 39. Which text carries the font size of which field lives only in those numbers. The view's command builders also take a QStringList rather than the summary array. I want one shared description of the 40 texts, their names, their initial values and the font-size pairing, so that the builder and the movie side cannot drift apart.

The interface header names the texts only partly. It names most of them up to stPulseFrequency, plus stFirstFontSize at 31. It does not name slot 19 or any of the font-size slots. FullUpdateCommandText and RealTimeUpdateCommandText take a QStringList. TMovieSummary fills its own array in its constructor: "***" below stFirstFontSize and the default font size from there on. It repeats that same expression in Apply for fields that are missing. Separately, the summary builder defines SummaryCount as 40, its own TSummaryData array, and an InitialSummaryData that tests `i <= 30`. It also writes texts by literal index. The `font` lambda takes both the target slot and the source slot, so the pairing of a text with its font-size slot lives only at the call sites.

The cause is plain duplication. Nothing ties the builder's numbers to the movie's numbers, and the font-size pairing is not written down anywhere as data. Any renumbering would have to be found by hand in both places.

My fix is to make the interface header the single owner. I will give slot 19 a name, stBlank, and use it in Label instead of the literal 19. I will name the nine font-size slots 31 through 39. A kSummaryTexts-minus-stFirstFontSize-long kSizedTexts table will pair each sized text with its size slot, so too many entries fail to compile. FontSizeText looks a text up in that table, and the builder's `font` lambda then needs only the text and the width. I will add a TSummaryTexts alias and an InitialSummaryTexts function. TMovieSummary will use both, and the builder will alias TSummaryData to that type and forward InitialSummaryData to it.

One could keep the builder's own array and just add static_asserts on the size. That would not remove the duplicated fill rule or the pairing numbers, so I prefer moving the definitions.

The command builders move from QStringList to std::span<const QString>. The fixed array then passes straight through without copying into a list, and a list or vector still works. RealTimeUpdateCommandText has to guard subspan: QStringList::mid returned an empty list past the end, but subspan past the end is undefined. So I clamp the offset with std::min against the size. A single summaryCommandText helper keeps the "StopWait;" prefix in one place. Since the builder also sends the clock and on/off switches to the movie, I will add SwitchCommandText, PageExitCommandText and FadeButtonsCommandText next to the page command, and ClockUpdateCommandText next to the summary commands. The builder's own command functions can probably delegate to these, but each caller still needs a look.

Edge cases: FontSizeText returns nothing for a text without a size slot. The builder dereferences the result, so it must only call `font` for texts listed in kSizedTexts. In Apply, a short payload still falls back per slot to the same initial text, now through a single initialText function.

Tests should pin down several things. InitialSummaryTexts gives "***" for 0 to 30 and "14" for 31 to 39. FontSizeText maps each of the nine sized texts correctly and returns nothing for, say, stBlank. RealTimeUpdateCommandText returns the bare "StopWait;RealTimeUpdate(...)" with an empty payload for a span shorter than the first real-time index. The full and real-time command texts for an array match the old output exactly. Label still returns an empty text for slot 19 and for the two outputs.